Sorting names is slow in folders where names share a long beginning, such as "IMG_2023…". Each comparison decodes and upper-cases the whole shared part again. Comparison should skip that shared part. The sort order must stay exactly as it is now, including for multibyte characters.

Today `comesBefore` builds a `KeyReader` for each name from byte 0. It walks the units of both names in step, even across bytes they have in common. Those common bytes always give equal units, so that work is wasted. I plan to find the first differing byte with `std::ranges::mismatch` and give `KeyReader` a start offset. I can't start exactly at that byte, though. If the names differ inside a multibyte character, the reader would see lone continuation bytes, treat them as bytes that are not UTF-8, and order them by raw value.

So I back up until the position starts a character in both names. A position counts as a start if it is past the end or holds a byte that is not a continuation byte. Offset 0 is always allowed. The test should pin the case where the last bytes order the other way from the characters. "Ø" (C3 98) and "à" (C3 A0) share their first byte, yet upper-cased "à" still sorts before "Ø".